The benchmark cannot show what the shipped read block and reference size are worth. Both are fixed in the source, so trying another value means editing the code, and the percentages in the comments cannot be checked again. The benchmark should be able to build the tool with other values of these two limits, while a normal build keeps today's values. Limits that are out of range, such as a zero or too many pieces, should be brought into range in one place, so that any set of limits filters correctly.

Today shipped_limits is a constexpr record with fixed values: a 256 KiB read block, a 128 KiB gather block, piece_limit pieces and a 1 KiB reference size. The comment claims the filter treats a too-small value as the least usable one. In the code I can see, only max_pieces is clamped, and that happens inside open_output. Nothing guards read_block. A read block of 1 is a real problem: half of it is 0 bytes, so a partial line never makes the block grow.

I plan a constexpr usable_limits. It raises read_block to at least 2 and block_capacity and reference_size to at least 1, and clamps max_pieces into 1..piece_limit. run_filter passes every record through it. open_output then asserts those bounds instead of clamping, so the rule sits in one place and the lower layer only checks it. Any other caller of open_output needs a look to make sure it passes usable limits.

For the benchmark, the read block and reference size each get a macro whose default, under #ifndef, is today's value. A compiler flag can then override them while shipped_limits stays constexpr. I prefer this to a runtime option because the tool's interface does not change. The old percentage comments go, since the benchmark's table now shows those numbers. The read_block comment should say that each read asks for at most that much and that the block starts at that size. The tests use a small read_block in place of a separate read cap. A test should check that {0,0,0,0} and {1,1,piece_limit+1,1} give the same output on the worked example as the shipped limits do.